The admin window's chart keeps its own copy of which student it is charting, separate from the record of what the list shows. The two could drift apart. The subject-filter combo is also filled and read in the same way in the admin window and the progress window, and each copy could drift. The chart should always follow what the list shows, and both windows should share one subject-filter behaviour.

Today TreeView1_NodeClick passes the view, parent text and node text into Show_Chart. Then it sets m_listed from those same values. Show_Chart also stores the student in m_chartStudent, which Show_Student_Chart later reads. That is two copies of one fact. I will drop m_chartStudent and the parameters, and have Show_Chart and Show_Student_Chart read m_listed directly. For that to work, the node click must assign m_listed before it calls Show_Chart, so I am moving the call. The "all subjects" first entry (Caption 156), followed by Student_Subjects, and the rule that index 0 means no filter, appear in both frmAdmin and frmProgress. I am moving both into a small shared helper.

Edge case: cboChartSubject's handler probably calls Show_Student_Chart whenever the selection changes, so it now relies on m_listed still holding the StudentView parent. A test should click a student node, pick a subject, and confirm the progress chart is for that student with the subject filtered. It should also check that the first entry gives the unfiltered chart in both windows.